Changing a picture's offset in a Vantz archive writes the new header straight over the file. If another program rewrote the file in place at the same size within the same second, the archive does not notice, and the write corrupts that program's data. Such a write should be refused instead.

Today TVantz::SetPoint builds the new header in I.Bytes, encrypts it with PakEncrypt and, when Rec.OffSet is at or past VantzDataStart and a stream is open, writes it at Rec.OffSet. It then copies the bytes into Rec.Image. The file identity check cannot catch a same-size rewrite that falls within one tick of a whole-second clock. The only evidence left is the bytes themselves.

Rec.Image already holds the header in its stored, encrypted form, as last read or written. So I pass it to WriteInPlace as the bytes expected on disk at that offset. That has to happen before the memcpy overwrites it. I take it through std::as_const to get the read-only data() and include <utility>. I still need to check how the WriteInPlace overload compares and refuses. TKorvelund, TWil and TWzl need the same treatment. TWis keeps no image copy, so it has to store the headers it reads instead. Tests should cover both kinds of unseen rewrite: another layout, and picture 1's offsets changed in place. In each case SetPoint must be refused and the other program's bytes must be left intact.